When the time limit of the timed challenge runs out while a pupil is still typing, the answer box is disabled and the keyboard focus can land on a button. The pupil's next Enter or Space then presses that button without meaning to. The same can happen after Play Again once the limit is over. When time is up, the focus should sit on the window itself, so that late keystrokes change nothing. The challenge screens should also stop reaching into the start screen while they run. They should take the level, name and school once, when the screen opens.

Today `TimedChallengeModel::endLimit` sets `m_timeUp`, disables `Text1`, stops the timer and disables `Command1`. It says nothing about focus. `Text1` is where the pupil is typing, so disabling it probably lets the toolkit hand focus to the next enabled control, and that may be a button. `playAgain` has the same gap. When `m_timeUp` is set, it clears the board, keeps Start disabled and shows `kTimeUp`, but leaves focus wherever it falls. A pupil who presses Enter a moment after the limit should not trigger anything.

My fix is to request focus on `Control::Window` in both places. In `endLimit` I do it before disabling `Text1`, so the board asks for the window first and focus never passes through a button. I could instead focus a particular button and rely on it being harmless. But the point is that no keystroke should act, and the window is the only target that guarantees that. `offerPlayAgain(bool focus)` already shows focus being steered deliberately, so this fits the existing board interface.

The second concern is the model's dependency on the start screen. `ChallengeModel` is built with a `const StartScreen &` and reads `gameLevel()`, `studentName()` and `school()` through it. `tick` in the timed model calls `LevelTable::limitMilliseconds(m_start.gameLevel())` on every tick. I want `load` to receive a plain `StartValues` snapshot that `loadCommon` and `loadOwnFields` use. I also want the timed model to compute `m_limit` once from `start.GameLevel`. The start screen cannot change the level while this screen is open, so caching the limit loses nothing, and `tick` gets cheaper and no longer needs the start screen at all. `LevelTable` moves under challenges, so I include it from there. Along the same line, `keyPress` and `judgeEntry` in the other models take the box text as an argument instead of reading `Text1` from the board. `RangedModel` keeps `m_target` instead of the level. `loadCommon` now writes the caption to `Control::Window`. The owning screen's callers will need a look to pass these values.

While touching `tick`, I'm replacing the members `m_TickTime`, `m_ShownSeconds`, `m_ShownHundredths` and `m_ShownMinutes` with locals. They were only scratch values within one tick, and the timed model reused the same seconds and hundredths fields for both the elapsed and the remaining display, which was confusing. `m_RoundElapsed` stays a member. `readClock` now returns `qint64` rather than `double`, which matches `clockDifference` use. The header declarations of the removed members need to go too, and I should check that nothing else reads them.

For edge cases, the limit check still ends the limit when `left < 0`, computed as `m_limit` minus `clockDifference(tickTime, m_LimitStart)` minus `countdownShift()`, so a remaining time of exactly zero still displays. The elapsed labels update only while `!m_RoundOver`, as before. If the limit ends in the middle of `tick`, it returns before writing the remaining-time labels.

Tests should pin down four things. After `endLimit`, the board's requested focus is `Window`, `Text1` and `Command1` are disabled, and the timer is off. After `playAgain` with time up, `Command1` stays disabled, `Label1` shows `kTimeUp`, and focus is requested on `Window`. With a fake clock, the remaining time comes from the level passed to `load`. Finally, `Label3`, `Label8` and `Label12` show the `StartValues` given at load.